Some message boxes still render their text as rich text. One is the delete-driver confirmation, which shows the driver's make and model, and a name containing markup, or even an image tag, gets interpreted instead of shown as typed. Question boxes need the same literal-text handling that plain information boxes already have.

The header already declares plainMessageBox, which shows text as typed and returns whatever exec gives. That covers OK-style notices, but callers asking Yes/No, like MainWindow::onDeleteRequested, still use QMessageBox::question. Its auto-detected text format renders markup in user-supplied names. I could have callers use plainMessageBox and cast its int result. But a question needs a typed StandardButton and a chosen default button. It also needs a clear answer when the box is closed without a press. So I'm adding a sibling, plainQuestion, that defaults to Yes|No and an unset default button. It returns NoButton when clickedButton is null, so Escape or closing never reads as a Yes.

The callers then switch over: the delete question, and the warning and critical boxes in MainWindow and DatasheetEntryWidget::saveRecord, which go through plainMessageBox. The delete test should check PlainText and the exact text for a markup name and an image name pointing at an endless device. It should also check that No keeps the driver and Yes removes it.